When the web build cannot save the game, because storage is switched off, the frame is sandboxed or the quota is full, the failure is only returned as a code, and the player never learns that their progress is not kept. The hosting page should be told so it can warn the player once.

Today KrWebGame::WriteState returns the result of the EM_ASM_INT block directly. That result is 0 on success, -2 when setItem throws because the browser refuses the value, and presumably another negative code when storage cannot be reached at all. Callers only get the number, so nothing reaches the page and the player is left assuming their progress is saved. I want the page to hear about it, and the page should own how the message is shown: only once, and in its own style. Drawing a warning from inside the game would mean adding UI and localisation for a web-only case.

So I keep the result in a local variable. When it is not 0, I make a second small EM_ASM call that invokes Module.onSaveFailed with the code, but only if the page has defined that hook. Pages without it behave exactly as before. WriteState still returns the same code to its callers. Passing the code on lets the page tell "unavailable" apart from "full". Deduplicating the message is the page's job, since it may be told on every save. The page script probably needs to define the hook, which still needs a look. A test should check that the hook is not called on success, is called with -2 when setItem throws, and that the code WriteState returns does not change.